Several source lines in the ledger stress runner, its report struct, its journal checks and the HTTP service tests are out of step with the project's formatting style. A few run past the column limit, an include is out of alphabetical order, and a trailing comment is misaligned. The code should be brought back to the formatter's output, with no change in behaviour, so formatting checks pass and later changes produce clean, reviewable diffs.

In `RunReport::summary` one streamed line puts server kills, service instance kills, connection cuts and reconnects on a single overlong row. In `run_ledger` the loop that builds the comma-separated `127.0.0.1:` host list for `ServiceFront` is written as a one-line `for` past the column limit. The same drift turns up elsewhere. The journal checker has `<tuple>` ahead of `<string_view>`, an overlong `verdict.add` call in the "never asked" branch, and a long literal in `kJournalTrigger`. `read_operation`'s signature is wrapped even though it fits on one line. A test loop in the trusted-proxy HTTP test is also too long, and the `server_kills` comment in `RunReport` is misaligned with its neighbours.

I want to rerun the project's formatter over these files rather than hand-wrap them, because hand-wrapping tends to come out differently from the tool, which would then fight it on the next run. Every edit is whitespace, line breaks, include order or a string literal split in two. The output text of `summary()`, the host string, the SQL trigger text (the split literal concatenates back to the same string) and the verdict messages all stay byte-identical. Nothing new needs testing. The existing tests, together with a formatter check reporting no differences, are enough to confirm that only the layout moved.